Building matrices is split between two places. The app code keeps its own helpers in a separate frame-matrix header, with names like yaw, roll, move and view-from-camera. The model viewer re-implements translation, scaling and y-rotation locally. The two sets of code can drift apart, and the y and z rotations and the camera inverse have no tests. All of this should live in one place, the shared math module, so every caller uses the same tested definitions.

Today the scene setup code includes app/FrameMatrices.h. It places actors with moveMatrix, gives enemies a heading with yawMatrix, and sets the start camera the same way. Player controls, the arm animation and camera placement in other files lean on the same header, including rollMatrix and viewFromCamera. Separately, the model renderer defines its own translation, scaling and rotationY in an anonymous block. I want one set. The math header already declares rotationXMatrix, so I'll add rotationYMatrix, rotationZMatrix, translationMatrix, scalingMatrix and rigidInverse there. Each gets a comment stating the element layout, following the rotationXMatrix style and the row-vector convention. Then I drop the FrameMatrices include from every caller.

In this file the change is only a rename at each call site. Composition order stays as it was: the enemy is turned first, then moved, via rotationY * translation. The y layout (_13 = -sin, _31 = sin) matches the old viewer code. I still need to check it against the old yawMatrix so steering direction is unchanged. I'll do the same check for rollMatrix against rotationZMatrix. Tests should pin that a positive y turn takes +z toward +x and a z roll takes +x toward +y. They should also pin that a camera times its rigidInverse is the identity, and that the camera's position maps to the view origin.